The Marshborn_Op_4 setup-order test does not check enough. It lets the quest giver's UnitCreate match any unit name. It also does not check that the quest giver and UNIT_BOSS are made to not stand their ground. Nor does it check that the giver is given dialogue state 1 and registered for NPC dialogue. A setup that creates the giver but never makes it talkable, or skips those calls, still passes. The test should name the giver and require these steps in their place in the order.

The test calls Setup after a mark and then uses ContainsInOrder to check the sequence of host calls. For the quest giver's creation it accepts "UnitCreate(165, 3, *, WP_GREATHAWK, false, true)". The wildcard means the test never ties that unit to anything later in the setup. So it cannot see whether the same unit is made mobile, or is put in dialogue state 1 and registered for NPC dialogue, before the speech actors load. The boss's UnitStandGround call is not checked either, and only its kill registration is.

I plan to read the giver's name once with m.Name(m.QuestGiver()) and build the expected strings from it. That means the UnitCreate line, then UnitStandGround(giver, false, false) right after it, and later UnitSetNPCDialogueState(giver, 1) followed by RegisterDialogueWithNPC(giver). I would rather tie these to the real handle than keep wildcards, because a wildcard would still pass if the state were set on some other unit. The new lines go where setup emits them. The giver's stand-ground call sits between its creation and the sound at WP_GREATHAWK. The boss's stand-ground call comes before RegisterUnitKilled(UNIT_BOSS). The dialogue state and registration come after the RegisterPlayerNearWaypoint for WP_GREATHAWK and before DialogueEnableSpeech.

ContainsInOrder allows other calls in between, so this stays an ordering check and not an exact list. The name has to be read after Setup, because QuestGiver probably only holds a handle once the unit exists. Other tests in this batch tighten dialogue node checks the same way.